MaxFrames on the HDMI capture class works out the size of a frame store from the crop size and frame count, then throws the result away. No store exists. Setting MaxFrames should really create a zero-filled store of that size, with elements 0 through the computed bound, so callers have a buffer to use. Oversized requests should still give error 6.

Right now MaxFrames records max_frames_ and calls vb::To_Int32 on crop_width_ × crop_height_ × 3 × n, computed in 64 bits. That call only matters for its range check: if the value does not fit in 32 bits, the error handler sets Debug_Stop. Nothing is allocated, and the comment admits the store is never made. I want to keep that same conversion as the sizing step, so the error-6 behaviour stays as it is, and then store the result as the last index.

I'll add a member, a std::vector<uint8_t> frame_store_, and assign it last + 1 zero bytes, which mirrors an array dimensioned 0 to last. A negative n would make last negative, so I clamp it with std::max(last, 0). That means n ≤ 0 gives a one-byte store rather than a bad size. I need to include the headers for std::max and std::vector if they aren't already there.

The live frame path still never writes into the store. Tests should check three things: the store size equals crop bytes × n + 1, an overflowing product still takes the error path, and n = 0 or a negative n gives size 1.